A meter can only be opened by serial number, by device path, or as a built-in simulated meter. The window's "Connect Units" needs one more choice: let the person pick a meter from the listing when connecting. After that, the meter should be found again by its serial number so reconnects reach the same unit.

Today MeterTarget has three kinds: Serial, Path and Simulated. Its value field holds a serial number or a path, and Label() names the meter before it is open as the serial, the path, or "simulated meter N". None of these fit a meter that nobody knows until a person picks it from a list. I could make the window pick first and then build a BySerial target. But the pick has to happen inside the session's open, through the prompt's SelectDevice, so the target has to say "ask the person". I am adding a fourth kind, Listed, with a Listed() factory. Its value starts empty, and Label() returns "listed meter" whether or not the meter is open.

Every switch over Kind has to handle the new case. FindSameMeter uses the target's value as the serial. The session fills that value from the opened meter's info, so a reconnect looks for that serial. OpenName returns an empty name when picking and the known serial otherwise. NodePath has to tolerate an empty serial. Tests should pin down that the label is "listed meter" and that FindSameMeter matches the filled-in serial.